When a run is stopping, the mining thread can still be stuck waiting on the pool. A proof-buffer reservation blocks while 256 or more shares are queued, and waiting for idleness blocks until every queued share has been sent. With a slow or dead pool, shutdown hangs behind the submit queue. Once a stop is under way, the mining thread should wait only for the GPU proof buffer and for proofs that still read GPU memory. The queued shares are left for the stop to send or drop. This behaviour needs a test beside the existing limit test.

Today `reserve_proof_buffer` loops until the proof buffer is free and `submit_queue_.size() <= kMaxQueuedSubmits`. The existing test shows that reservation is granted with 255 shares queued and blocks with 256. `wait_idle` sums the proof queue, proofs in flight, the busy buffer, the submit queue and submits in flight, and returns only when that sum is zero. Both therefore depend on the pool draining the submit queue. If the submit worker is stuck on a slow or unreachable pool, a stopping run's mining thread waits with it, even though `stop()` is what is meant to send or drop the remaining shares.

My plan is a new flag, set by `stop_waiting()` under the mutex and followed by `notify_all` on `progress_`. While the flag is set, the queue limit in `reserve_proof_buffer` is ignored, but a free proof buffer is still required, because the GPU buffer really is exclusive. `wait_idle` then counts only the proving side. I considered making the reservation throw or bail out once the run is stopping, but that would push the mining thread into an error path for an ordinary stop. Granting the reservation keeps the usual flow intact: the share goes in beyond the limit, and stop() decides what happens to it. The closed and error checks still throw as they do now.

For the header comments, I need to document both relaxed waits and the new call, which any thread may make. There is also the note about a signal-stopped run getting one deadline from the stop waker. I still need to check where the run actually calls `stop_waiting`. That is probably from the stop-request waker, alongside the gateway connection's stop handling.

For the test, the existing limit test builds a held submit worker inline. I'll factor that into a `HeldSubmitter` fixture: a session, a gate, and a submitter whose observer blocks on SubmitTaken for job "first". The `GateOpener` member is declared after the submitter. Members are destroyed in reverse, so the opener goes first and releases the gate before the submitter is torn down. `hold_and_queue(n)` hands over one share, waits until the worker has reached the gate, enqueues n more, and waits for `queued_submits == n`. The old test then becomes `hold_and_queue(255)`.

The new test queues 256 shares, so a reservation blocks. A concurrent `wait_idle` also blocks, since the submit queue is non-empty. After `kStillBlocked` both are expected to still be pending. Then I call `stop_waiting()`. The reservation must finish without an error. `wait_idle` must not finish yet, since the reserved buffer still counts as proving. It may only return after the enqueue frees the buffer, and then without error. A second `wait_idle` makes sure the proof worker has encoded the granted share, after which `queued_submits` should be 257, which confirms the share really went beyond the limit.

Cleanup needs care. I'll set a new active job "second" so the leftovers count as obsolete, then release the gate and call `stop()`, so the test doesn't push 257 shares through the scripted pool. I also need to confirm that `stop()` drops obsolete shares rather than submitting them. That matches the "drops rather than through the pool" intent, but I should verify it against the submit worker's obsolescence check.